The toolbar state is passed to the button updaters as a bare number. In TfrmPart2::LoadData, UpdateButtons and UpdateButtons3 get 3, and nothing says that this means "opened". These should be named states so readers and later edits cannot confuse them. The toolbar's behaviour must not change.

In LoadData, a Record toolbar row calls uCommon2::UpdateButtons, and every other row not caught by the earlier SetButtons branch calls UpdateButtons3. Both pass the literal 3 as the state, together with FEditMode. In RecordButtonsFor, case 3 is the opened state. It enables New, makes Edit and Delete depend on the record count, turns off Undo and Save, enables View and clears the edit flag. Elsewhere in the code, 1, 2, 4, 6 and 7 are being replaced by a uCommon2::ToolbarState enumeration with Inserted, Editing, Opened, Saved, Browsing and TableView. This call site should use ToolbarState::Opened so it reads the same as the rest.

The value passed must still select the same case, so the enumerator's value has to match what the updaters compare against. Probably this file also needs the header that declares ToolbarState, which still needs a look. Other callers that pass raw numbers should be found and converted as well. A test should check that loading a page with a Record toolbar gives the same buttons as before, with New on, Save and Undo off, and Edit and Delete following the record count.